The inner loop makes a second small-angle sine/cosine evaluation for the 0.08·fm phase, even though that phase is exactly the fourth power of the 0.02·fm rotation it already has. This costs time in a hot path. Drop the redundant trigonometric work while keeping the phase factors the same to within rounding.

Right now each iteration loads f, calls sinCosSmall on 0.02·f to get us and uc, then calls sinCosSmall again on 0.08·f to seed es[0] and ec[0]. From es[0]/ec[0] it builds es[1..3] by rotating with u and u², and only after that it computes u4c and u4s by squaring u². Since 0.08 is exactly 4·0.02, e^{i·0.08·f} equals u⁴. That means the second sinCosSmall call repeats work whose result the loop already computes a few lines later.

My plan is to move the u⁴ computation up so it comes right after u2c and u2s, and seed es[0]/ec[0] from u4s/u4c. The rest of the rotation chain stays as it is. I prefer this over approximating 0.08·f through some other route, because repeated squaring costs only a few multiplies and reuses values we need anyway. It does not reduce the argument any differently either. One thing to watch is that squaring twice can amplify error in uc/us a little, and it can drift slightly off unit magnitude. For that reason a test should check es/ec against directly evaluated sin/cos of 0.08·f, 0.10·f, 0.12·f and 0.14·f across the expected fm range, within a small tolerance. It should also confirm that downstream results still match.